Two process-level test suites for folio, Folio and FolioWriters, each carry an identical copy of the shell-quoting helper and of the fixture setup that assembles a program folder. The copies can drift apart. I want one shared definition so both suites build the folder and quote arguments the same way.

Today the Folio fixture derives from ::testing::Test and holds a TempDir with a program path inside it. In SetUp it copies FOLIO_DIST_DATA into that path recursively, then copies in the folio, wordstrip, pdbmaker and ztxtmaker executables. Quote wraps a string in single quotes and turns each embedded quote into '\''. FolioWriters has exactly the same code. So any change to what goes into the program folder, such as a new helper executable, has to be made twice, and it is easy to miss one.

I'll move the fixture into a shared support header as a base class and move the quoting into it as a ShellQuote function. Both suites will then derive from the base. I'm keeping a local Quote that just forwards to ShellQuote, so the many call sites in each suite stay as they are. The base has to keep the `dir` and `program` member names and stay accessible to subclasses, because Run and the tests use them. The build probably still has to give the shared header the same compile definitions. The existing tests pin the behavior: they should pass unchanged, including arguments that contain quotes.